The unit tests for the pose and angle helpers have grown several narrow tests that probe low-level accessors and helper steps directly, instead of the behaviour users depend on. They tie the suite to internal details and make refactoring harder. The same thing is happening across the other calculation test files. I want this file trimmed to tests of the transform and angle behaviour itself: drop the direct tests of the reference-straightening step and of the body-part pose and position getters, and drop any test-only headers that are no longer needed. The remaining tests should still build and pass.

This test file currently checks several layers at once. There are tests for TransformToLocal, CalculateSRLAngles and CalculateLocalSRLAngles, which describe real results. Alongside them sit two tests of internal steps. StraightenOnReference checks that a local position rotated by a 90° reference lands at the expected coordinates. GetBodyPartPose/GetBodyPartPosition checks return codes 4 and 6 for missing fields, unbound persons and out-of-range indices, and checks that the pose stays untouched on failure. Those two tests are the only reason the file includes BodyPoseAccess.h and the CalculationTestRows.h helper that provides testing::Place.

The need is a smaller suite that states behaviour, not plumbing. The sibling test files are being cut back in the same way: one-off tests of the distance-factor lookup and the crossed-side frame go, and the proxemics fixture collapses into a single test. Keeping the accessor test would pin exact numeric status codes and a "leave output untouched" rule, which makes those internals harder to change. The reference handling is probably exercised through the local SRL angle tests, but I still need to check how much of it is really covered there.

I prefer deleting the tests outright over moving them into a shared helper-test file. Moving them would keep the same coupling under a different name. Once the tests are gone I remove both includes. I still need to confirm that nothing else in the file uses a symbol from BodyPoseAccess.h, such as BodyPose, Vec3, InputVariableTable or the field constants. If something does, it probably comes through another header like Rotation.h or ExactMemo.h, or I keep a narrower include. The includes for NoValue, StatusCode, ExactMemo, Rotation and SrlAngles stay, because the remaining tests still use them.

The edge cases that lose direct coverage are these: a missing kRy or kTz field, a person B who is not bound, and negative or out-of-table indices. I should look at whether the calculation-level tests still reach these through data-error or setting-error statuses. If they do not, I should note the gap instead of hiding it. The remaining tests should keep pinning the clamped cosine near 90°, single-axis decomposition, and no-value results for degenerate references. The whole suite must still compile without the removed headers.